Commands that read a file a person names on the command line, such as `import` and the tool's input reader, refuse pipes today, so `/dev/stdin` or a FIFO cannot be used as input. Those callers should accept a pipe and read it to its end. Every other caller must keep refusing anything that is not a regular file, so a stray path can never block or fill memory.

Right now ReadWholeFile opens the path with O_NONBLOCK, so opening a FIFO does not wait for a writer. After fstat it rejects anything that fails S_ISREG. The Windows version likewise rejects anything whose GetFileType is not FILE_TYPE_DISK. I don't want to drop that check outright, because hive loading should still turn away devices and pipes. So I'm adding a `pipes` parameter that defaults to false, and only the command-line readers pass true: ImportHiveFile and ReadInput. On POSIX, once fstat shows a FIFO and pipes is set, I clear O_NONBLOCK with fcntl. That way reads wait for data and end at the writers' EOF. Opening blocking from the start would hang on a FIFO nobody has opened for writing. With the open done nonblocking, a pipe with no writer reads as empty instead.

On Windows I accept FILE_TYPE_PIPE under the same flag. I treat ERROR_BROKEN_PIPE from ReadFile as end of input, since that is how a finished writer shows up there. st_size is probably zero for a pipe, so the reserve is just a hint. The header comment and the ImportHiveFile doc need updating. Tests should cover three things. A FIFO with a writer must yield its full content through import. A FIFO with no writer must read as empty. A FIFO read without the flag, and a directory either way, must still be refused.